In the open and save file dialogs, the type column shows whatever the system's type database says for each file. For the program's own files, such as ".aie" experiment files, that is usually a blank or generic label, even though the dialog's filter already names the type ("电路实验文件"). Files whose type the filter names on its own should show that name in the type column. Every other file, and folders, should keep the system's type.

Today RunFileDialog builds a QFileDialog, passes ToolkitFilter(r.filter) to setNameFilter, and leaves the type column to Qt's default icon provider. That provider probably does not know ".aie", so the column is useless for the program's own files. I plan to set a QFileIconProvider subclass on the dialog. It parses the "label|pattern|label|pattern" filter with SplitText. It keeps only patterns that name one suffix, "*.x": anything with ';', a wildcard after the dot, or an empty suffix is skipped. Patterns like "*.jpg;*.bmp;*.gif" and "*.*" do not name a single type, so they should not relabel files. The provider maps the lowercased suffix to the label cut before its '(', and the first filter to name a suffix wins. type() uses the name only when isFile() is true and otherwise falls back to the base class, so folders keep their system type. The provider must outlive the dialog, because setIconProvider does not take ownership, so it goes on the stack before the dialog.

Scripted dialogs return before any widget exists, so a test cannot reach the provider through the dialog. I will expose a small FileDialogTypeOf(filter, path) in the header that runs the same class. The test creates real files and should check these cases. An ".aie" file gets "电路实验文件". "图.BMP" under the pictures filter gets "图片文件". A ".txt" file, which only "*.*" covers, gets the system's type. A ".BMP" file under the experiments filter gets the system's type. A folder gets the system's type. The expected system type comes from a plain QFileIconProvider.